An office child process that exits on its own stays unreaped, a zombie, until something happens to wait on it or it is explicitly ended. It should be reaped promptly after it dies so exited offices don't linger in the process table.

Today OfficeProcess reaps its child only when a wait happens to observe the exit or when the process is ended, as the class comment says. If nobody waits and the office dies by itself, the child sits as a zombie indefinitely. ExitStatus() probably already does the nonblocking reap and records status_ under mutex_, so I want something external to call it when the child exits. Rather than adding a polling thread per process, I'll use a ReapWatch from the child_reaper header, holding a callback that calls ExitStatus().

Member order matters. I declare reapWatch_ last so it is destroyed first. That way the callback can't fire into a half-destroyed object whose mutex_, pid_ or status_ are already gone. ReapWatch's own destructor probably has to wait out any callback in flight, which needs a look. I also need to update the class comment. A test should start a child that exits on its own, never call wait, and check that it gets reaped soon. It should also check that destroying an OfficeProcess while its child is exiting does not race.